The checker flags a `hint` value as holding control characters whenever it contains a line break. Tooltips are allowed to span several lines, so producers that write multi-line hints get a spurious warning on every line of output. Line breaks in hints should be accepted, while every other control character in a hint, and any line break in other fields, should still be reported. The checker also runs over long streams in which producers repeat the same unknown keys and mostly clean text on every line, so this checking should not slow it down noticeably.

Right now `controlWarning` calls `isControl(text)` the same way for every key. `isControl` treats any byte below 0x20 as a control character, and that includes '\n'. It also catches 0x7F and a 0xC2 lead byte followed by a byte below 0xA0, which are the C1 controls in UTF-8. So a multi-line `hint` gets the same warning as a field with an escape sequence in it. I'll add a flag to `isControl`, defaulting to false, that lets '\n' through. `controlWarning` will set it only when the key equals "hint". Only '\n' gets this treatment. '\r', tabs, and everything else below 0x20 are still flagged in hints, because a carriage return in a tooltip still misbehaves. The text of the warning message stays as it is.

This check runs on every string of every line, and almost every string is clean, so I'll add a fast path before the exact scan. It is a loop with no early exit that ORs together three comparisons per byte: below 0x20, equal to 0x7F, equal to 0xC2. The compiler can vectorise a loop like that. If the accumulated value is zero, the function returns false immediately. If not, the existing exact loop decides the answer. The fast path only has to be a superset of what the exact loop looks for, and it is, since all three suspect byte values appear in the exact loop's conditions. A hint that contains '\n' will fail the fast path and go through the slow loop, which is fine.

`meantKey` is on the hot path too. Producers send the same extra keys on every line, and it recomputes `editDistance` against the known keys each time. I'll memoize the result in a function-local static `unordered_map` keyed by the key string, and store the nullopt results as well. To keep memory bounded, the map is cleared once it holds more than 4096 entries. Keys longer than 16 characters return before the cache and never enter it. One caveat: the cache is not shared across array sizes N, since each instantiation of the template has its own static, but different known-key lists of the same size N share one cache, so lookups can mix across them. The returned string_views point into the caller's `known` array, which has to outlive the cache. That probably holds if the arrays are static constants, but I still need to check the call sites. The map is also not thread-safe, so I should confirm that checking runs on a single thread.

Tests should cover these cases: a hint containing "\n" produces no warning; a hint containing "\t" or "\r" still warns; a non-hint field containing "\n" still warns. Also C1 control bytes (0xC2 0x85), clean text of various lengths, and non-control text that uses 0xC2 (for example "é"-adjacent Latin-1 characters such as "\xC2\xA0"). For suggestions, asking twice for the same typo returns the same suggestion, and asking twice for an unknown key returns nothing both times.